The demo installation is meant to show what the program can do, but nothing checks that its data still makes sense in the main reports. Two things need pinning down. First, the shipped calculation KalkZ1.Def, run at plant level, should give, for each activity, an insurance line equal to what was booked on 524 and a wage share (line 017) equal to wages ÷ costs × 100, with no per-unit value. Second, every konto used in the demo postings should have a name in the year's konta list, and the saldo-konto should show exactly that name.

The demo test suite already checks that `Demo({})` installs the tree, creates users and leaves files alone on a second run. It does not check whether the installed balances and postings give sensible output in the two reports a user is most likely to open first: the calculation sheet and the saldo-konto. If the demo data drift, a user could see a zero insurance line, a meaningless wage share or a konto with no name, and no test would catch it. These two checks belong in the same `DemoTest` fixture, because they depend on the demo's own files and period.

For the calculation I want an expected value that does not come from the engine. I load the period and the init file, then read the balance file and the period's posting file myself. I add each class-5 amount under a plant|activity key: debit minus credit, from fields 8/9 in the balance file and 12/13 in the postings. Rows with an empty activity are skipped. Accounts starting with 521 count as wages and accounts starting with 524 as insurance, using `rfind(prefix, 0)`. Working from the raw records keeps the test honest. Comparing against something the calculation code itself produces would only repeat whatever mistake it makes.

Then I run `RunCalculation` with `CalculationRequest{"D:\\LOrvo\\DefSoub\\KalkZ1.Def", StatementLevel::Zavod}`. I load the resulting dataset and expect "Radek" at index 1. I build the key from field 0 and `radek + 2`, read the value at `radek + 4`, and take the per-unit column at `radek + 7`. Each dataset key must appear among my sums. Line 007 must match insurance within 0.005. Line 017 must match wages × 100 / costs, with a nonzero cost asserted first, and its per-unit cell must be blank, since a share has no value per unit. I also expect one 017 line per page, and at least one activity that has wages. Wherever wages exist, insurance should be nonzero too. That catches demo data that silently forget 524.

For the konta, I read `16Konta.Cds` into a map from konto to name. I collect field 11 of the postings for 1601, 1602 and 1603, and expect at least eight distinct konta. Each must be in the list with a non-empty name. Two sample partners are compared through `Utf8ToCp1250`, so the diacritics in the stored names are checked as well.

Then I run `TUctSaldo` with `RUK = false` (konto first) over 1601–1603 and read `kSaldoFile`. I skip "KonSt" rows and "**" rows. For every other konto, the name in field 9 must be a single value across all its rows and must equal the list entry. Finally `ui.messages` must be empty, so the run cannot pass while showing an error box.

Edge cases are the blank-activity rows, non-5 accounts and rounding. The 0.005 tolerance covers rounding to two places. The new includes are the calculation and saldo-konto reports, file names, period, numbers and text helpers. Whether the demo generator or the calculation definition also needs changes to satisfy these checks still needs a look once the tests run against the current data.